Several test and benchmark drivers for frm_RIVO each define their own throwaway shell class. The child program that answers boxes and logs them to stderr has one, the startup benchmark has one, and the timing benchmark has one. Each copy repeats the same answering logic, with only small variations in what happens on a message or at the end of the process. The platform shells also carry answer-in-advance machinery that is tested separately in Qt and Win32. Behaviour should stay the same everywhere, but with a single shared scripted shell that each driver configures instead of copying.

In this child program, AnsweringShell answers YesNo boxes with Yes and everything else with OK. It prints each message's text on one line to stderr, with CR and LF turned into spaces, and flushes. It reports no previous instance, and EndProcess flushes all streams and calls _exit with the status. The startup benchmark's StartupShell and the timing benchmark's TimingShell are near-identical copies, differing only in the hook on a message and at the end. I don't want to maintain three copies of DoEvents, PrevInstance and UnloadWindow stubs.

I'll use the tests' ScriptedShell in all of them. By default it answers every box at once, Yes to the confirmation, and throws ProcessExit at the end. It offers two hooks: onMessage, which receives the ShownMessage and the answer given, and onEnd, which receives the status. Here, onMessage does the same one-line stderr logging from box.text, and onEnd flushes and calls _exit, so the process still really ends and the parent still reads the same lines. I need to confirm that ScriptedShell's PrevInstance still returns false, since these instances are kept apart only by their own drive C. I also need to confirm that onEnd runs before its throw, so that _exit preempts it.

The benchmark header becomes TimeFromTheYes, which installs both hooks with shared timing state. The startup benchmark keeps its status-10 mapping in onEnd. The Qt and Win32 tests for answers given in advance move to the core tests' AnsweredShell. A test should pin down that the parent still sees each "MsgBox:" line and the exit status unchanged.